Opening a log file, whether from the open button or by dropping it on the window, currently leaves the plot blank and the memo unchanged until the user moves the slider. After a drop in the monitoring mode, the memo still shows the live values and "Мониторинг". The log should instead open on its first curve. The slider should go to the first spectrum record, the plot should draw it, and the memo should show the values of the parameter record before it and the viewing mode. The window title should also keep the log's name correctly as modes change.

Today showLogFile opens the file, enables the follow timer, sets the title straight from AppCaption and the absolute path, enables the slider and play button, and calls ClearCanvas. Nothing selects a record, so the user sees an empty plot and stale memo lines until the slider moves. A new log is only presented once TrackBarChange runs for some position, and that is probably what fills the memo and the plot. So the fix is to pick the right position and make sure that handler runs for it.

I'll add a step after ClearCanvas that finds the first spectrum record and selects it. The log is read on demand, and a file of only parameter records could be long, so I don't want to scan it all. The search goes through NearestSpectrum from 0, bounded by a constant of eight OnDemandLog::kBlockRecords. A recording has its first spectrum within its first records anyway. When nothing is found, the log opens on record 0. The predicate reads each record through Records.record and checks Kind against kKindSpectrum. Reading can cut the log short, so the predicate first checks that Records.size() still equals the size taken before the search and answers false otherwise. Selecting the record then shows whatever is left. The index is clamped to INT_MAX for the slider. One subtlety: setValue does not signal when the slider already stands at that position, for instance at 0 after a reload. In that case I call TrackBarChange myself so the record is always selected.

The title needs the same care. If I keep setting it once at open time, a later mode switch or the end of a recording overwrites it with the bare caption or the recording's name. I'll keep the log's path in logTitle_ and let one updateTitle decide. It shows the log's path in viewing mode, the recording's name while a LogFile is open, and otherwise just the caption. ModeClick and showRecordingStopped call it. showNothingLoaded clears logTitle_ and calls it instead of setting the bare caption. Storing the recording name also means the save dialog should use the translated caption like everywhere else.

The old test that expected a blank plot and an unchanged memo after loading has to go. The new one uses a log of parameter, spectrum, parameter, spectrum records. Both by the button and by a drop after live polling in the monitoring mode, it should pin the slider at 1, the snapshot kind as spectrum, the memo id as S1 and the mode line as "Просмотр", and check that the plot is not blank. It should also check that moving the slider to 3 and back to 0 and 1 shows the flow from record 0 again, and the same curve.